Saving a file should leave its permissions as they were. An existing file keeps its mode. A brand-new file gets 0666 less the umask. If that mode cannot be applied, the save should fail with the usual "Error opening file" message and leave the old file and the folder untouched. Today the stream promises nothing about the mode of the file it puts in place. A private file could come back more open than before, or in a mode the user never chose.

While saving, the half-written content should stay out of sight where the file system allows, instead of sitting under a visible temporary name in the folder. All of this should behave the same on file systems that cannot do that.

Today `OpenForSave` writes to a temporary file beside the target. It writes in place when the target exists and is not a regular file. The temporary file replaces the target only after every write, the flush and the sync succeed. Nothing in this class's contract says what mode the temporary file is created with. So the mode of the saved file probably depends on how the temporary file happens to be created, not on the old file's mode. I want a fixed rule instead. Create the temporary file owner-only, then give it the old file's mode, or 0666 less the umask for a new file. If that mode change fails, fail the save rather than install a file with the wrong mode.

I also want the temporary file in the target's folder to be unnamed where the file system supports it. It gets a name only when the save completes, and the code falls back to a named temporary file otherwise. I'll split the work into private helpers. `CreateTemp` tries the unnamed file first and then a named one. `NameUnnamedTemp` gives the unnamed file a name at completion. `DiscardTemp` cleans up after either kind on failure, and `AbandonSave` can build on it.

An empty `tempPath_` now means two things: the temporary file has no name yet, or the target is written in place. So I need a separate `inPlace_` flag to tell them apart. I'll route the system calls through the new `files/SafeSave.h` so tests can substitute them.

The test should run both paths: unnamed, and forced named by making the unnamed open fail with EOPNOTSUPP. Under umask 027, a new file should come out 0640, and an existing 0600 file should stay 0600. When the mode change is refused with EPERM, saving both an existing target and a new one should fail with "Error opening file: Operation not permitted". The old bytes and mode must survive, and no stray entries may remain in the folder.